The untrusted-files tests fail on the Windows (mingw) build. Preparing a damaged copy of the sample picture breaks when the target file already exists, because mingw's copy ignores the request to overwrite. The frame-repair test also checks video encoding, and video is only produced by the Linux build. The suite should pass on Windows while keeping these checks on Linux.

The fixture's `damaged` helper copies `ok.png` to `dir / name` with `fs::copy_options::overwrite_existing` and then patches the copy according to the damage kind. On mingw, `copy_file` refuses to overwrite an existing file whatever the options say, so any test that makes the same damaged file twice, or reuses a name, fails before the damage is applied. I could catch the error and retry, or switch to a hand-written read/write copy, but the simplest fix that works everywhere is to call `fs::remove(file)` first and then use a plain `copy_file`. `remove` returns false for a missing file instead of throwing, so the first use needs no special case. I will leave a short comment explaining why, so nobody "tidies" it back.

In `AFrameThatDoesNotDecodeIsRenderedAgainCountedMissingAndRe…`, the render-status checks apply on every platform. The later `encode` step expects status 1, an error that names `frame_0001.png`, and no leftover dot-files in `dir`, and all of that needs video support, which only the Linux build has. I will wrap that tail in `#if !defined(_WIN32)` and keep the earlier assertions unguarded. That way the render and missing-frame report are still checked on Windows, and Linux still pins down the encode refusal and the clean-up of temporary files.